In the advanced encoder panel, seven caption labels show text borrowed from other catalogue entries: the four crop captions, the two resolution captions and the FFmpeg parameters caption. Today each label is created in one place, and in a separate place a hand-kept table pairs it with its entry and the label is looked up again by object name whenever the language changes. The two lists can drift apart, and a renamed label would only fail at run time. I want each label's text source declared where the label is made, so language switching keeps working without a second list.

Right now TAdvancedPanel builds the crop labels in NewCropping, the resolution labels in NewResolution and the parameters caption in NewParams, all through NewLabel with object names such as "lblCropTop". SetLang first calls ApplyMainTexts and then walks a local array of seven name and entry pairs. For each entry it finds in the catalogue, it calls findChild<QLabel*> with the name and sets the text. The mapping between label and entry therefore lives in SetLang, far from where the labels are made. It depends on the object name matching exactly, and nothing checks that at compile time. If someone renames a label or drops it from the layout, findChild returns null and the setText call dereferences it.

Other forms in the project are moving in the same direction. TFormFileInfo, TFormOptions and TAudioPanel now keep direct member pointers to more of their labels, and TAudioPanel no longer searches for lblAudioVolumeInfo by name. For example, TAudioPanel now writes lblAudioVolumeInfo->setText instead of calling findChild. I want the advanced panel to match that pattern, but seven separate member pointers plus a table pairing them with entries would just move the duplication elsewhere.

My plan is a small private helper, EntryLabel(parent, name, entry). It calls NewLabel as before, so the object name and whatever NewLabel sets up stay the same. It then appends the label pointer and the entry string to a member list, EntryLabels, which is a QList of std::pair<QLabel*, const char16_t*>. Each call site passes its entry inline, for example u"Main.edCropTop" for lblCropTop and u"Main.gbFFmpegParams" for lblFFmpegParams. SetLang then loops over EntryLabels, and wherever FindCatalogText returns a value it sets the text directly on the stored pointer. The list is filled during construction, so it is complete before any SetLang call. The order of the list no longer matters.

A few edge cases need care. The entries are u"" literals, so storing raw const char16_t* pointers is fine because they have static lifetime. The labels are children of the group box or panel, and the panel owns those, so the stored pointers live as long as the panel. SetLang still calls ApplyMainTexts first and then overrides these seven labels. I need to keep that order, because ApplyMainTexts probably assigns each label its own-name entry, if one exists, and the borrowed text must win. When FindCatalogText returns null, the label keeps its previous text, the same as today. In NewParams the caption still gets setWordWrap after creation, because EntryLabel returns the QLabel.

Besides this file, the header needs the EntryLabel declaration and the EntryLabels member, each with a short comment explaining that these captions show another entry's text. No other callers use the removed local table, so nothing else has to change for this panel.

A test should build the panel and apply a catalogue that has distinct strings for Main.edCropTop, edCropBottom, edCropLeft, edCropRight, edResWidth, edResHeight and gbFFmpegParams. It should then check that each of the seven labels, found by object name, shows the matching text. It should also apply a second language and check that the texts update. Finally, a catalogue missing one of those entries should leave that label's text unchanged and must not crash.